Several test files in the project no longer match the agreed clang-format style. There are lines past the column limit, data-row chains packed onto a single overlong line, and in one place the include order is wrong. Running the formatter over the tree produces churn, and any CI format check fails on them. This makes real changes harder to review, because formatting noise gets mixed in with them. Bring these files into line with the formatter's output so that they pass the check. Behaviour, test data and expected strings must stay exactly as they are.

The store test file has several lines that run past what looks like a 100-column limit. The one-line `box->put(u"a"_s, QVariant::fromValue<BoxRecordPtr>(...))` is too long. So is the `QCOMPARE` on the "unknown type: QSize" message. The `QTest::newRow` entries for "key kind 2", "unknown record type", "unassigned type byte" and "big integer" each put the row name, the hex bytes and the long error text on one line, or wrap them in a way the formatter would not. There is no logic problem here.

The fix is to do exactly what clang-format produces and nothing more. I could reflow the lines by hand into some shape I like better. I could also shorten the messages or pull them into constants. Either choice would drift from the formatter again on the next run, and changing the message text would change what the tests assert. So the `newRow` calls break after the name and put the `<<` operands on continuation lines. Where the hex and the string fit together, they stay together on one line. The long `QCOMPARE` breaks right after the opening parenthesis. Every literal, hex byte string and expected error text must come through character for character. That matters most for the byte sequences and the "Did you forget to register an adapter?" messages, because a stray edit there would silently change what a test checks.

The same pass has to cover the other test files and one encoding source file. The BookTemplate error rows, `book.sections`, and the `tags->put` with Hebrew text each need rewrapping. So do the `playlist` helper signature, the shortcut JSON rows and `writeField(24, ...)`. The `QStringList{...}.join` block needs reindenting, and in one file `QTemporaryDir` has to move below `QSignalSpy` to restore the alphabetical include order. Some strings, like the shortcut JSON literal, cannot fit on one line however they are wrapped. For those I accept whatever the formatter produces rather than splitting the literal. Sections already fenced with `clang-format off` stay untouched.

For verification, the formatter's check mode should report no differences for these files, and the full test suite should pass unchanged. No new test is needed, because nothing in the behaviour moves.